The FTP panel test assumes that a cycle's upload has finished by the time the click on cmdTest returns. Once the upload carries on while the window keeps handling its events, that assumption breaks and the test fails at random. The test should wait for the upload to finish before it checks the results.

Today the test clicks cmdTest and at once asserts that /live/board1.htm exists on the server, that its content matches the local page, and that cmdRemovePgn reads "Substitute". That only holds if the upload runs to completion inside the click. With the upload now following the cycle while the window's events run, the click probably returns first, so the file or the caption may not be there yet. The UploadTest helpers get the same fix from the other direction: their upload helper now waits with WaitUntilDone.

In the panel test I'd rather watch the UI than reach into the uploader. The caption changing to "Substitute" is what the user sees at the end of an upload; the upload tests check removeCaption after the rename. So I wrap that check in waitFor and make it an ASSERT, since a timeout there makes the file checks pointless. The file's existence and its content then follow it. The existing wait for the remote listing stays as it is.